Several test files each define their own fake Prompt: a one-answer prompt that records calls in the editing-command tests, a counting prompt in the MPRIS player tests, and a shared recording prompt in the load/save tests. They overlap but differ in shape and naming, so every suite checks dialogs its own way. I want all of these suites to use one common scripted test prompt that returns queued answers and records each message. Then dialog behaviour is asserted the same way everywhere and the duplicate fakes can go.

Right now this file defines OneAnswerPrompt, which returns the single Answer it was constructed with and pushes every message call (text, caption, icon, buttons, defaultButton) into a calls vector. The RemoveHundredths test builds one per row and checks that exactly one call was made, then inspects its fields. The MPRIS tests have a CountingPrompt that only counts boxes, and the load/save tests use RecordingPrompt with a shown vector. These are three fakes for one interface, and only the local one can answer anything but Ok. I'm moving everything onto a shared test::ScriptedPrompt in scripted_prompt.h. It exposes an answers queue that the test fills and a messages vector whose entries record the same fields, so it covers both the answer-driven and record-only uses.

In this file I drop OneAnswerPrompt, include the shared header, and have each row push its answer before calling removeHundredths. Then calls becomes messages. The assertions stay the same: the return value is true only for Ok, the buffer text matches the row, there is exactly one message, and the warning text is the same. The size check is the important one. With a queue, a second prompt would probably hit an empty queue rather than quietly reuse the answer, and I should check what ScriptedPrompt does in that case. The MPRIS checks turn into messages.empty(), and the load/save tests change their Shown references to the Message type. RecordingPrompt may then have no users left, which I still need to check.